The schedule core builds finished English sentences for its notes and failure reasons. That ties the scheduler to one language, and the window cannot put them in its own words. The core should report what happened as structured data. The command line should still print the same English notes on stderr.

Right now the schedule command loops over `r.notes` as strings and prints each one, after `Cp1252ToUtf8`, with a "Note: " prefix. The core's result is moving from strings to `ScheduleNote` values and from `reason` to `failure`. Once that happens, the command has no text to print. I want the wording to live in one place, so the CLI, the JSON output and the tests should all turn notes into words with the same English formatter in `formats/core_english.h`. That means `ScheduleNoteText` for notes and `ScheduleFailureText` for failures. The window can then supply its own wording from the same data. I'm not building the text inside the CLI, because it would drift away from what the JSON prints.

In this file I only need to include the header and change the loop to format each note. The encoding conversion and the prefix stay as they are, so the output should be byte-for-byte what it was. The JSON path also needs a look, since `ScheduleJson` now reads `failure`. The tests should check that the formatted notes and reasons match the old strings exactly, including the prerequisite-loop wording and "a step would start after the year 999999".